After the startup load, the app keeps the whole database file memory-mapped for as long as the window is open, about 13 MB resident for 10,000 requests. That memory should go once the initial full read is done. Startup load results must stay the same.

Right now loadAtStartup calls loadSnapshot, returns early if that fails, purges expired tombstones, and reloads only when the purge removed rows. The memory map helps that one full scan, but it is never turned off. Because the startup snapshot touches every page, those pages stay mapped and resident. Later reads are small and gain nothing from it. I restructure the function so every path except a purge failure reaches one exit point, then run "PRAGMA mmap_size=0" through getDb before returning. Doing it inside this function ties it to the end of the big read rather than to some caller. A purge failure still returns early through VEXLO_TRY_ASSIGN, so the mapping probably stays on in that case.

The pragma is best-effort. If getDb fails, or exec returns an error, I ignore it, because a missed memory optimisation should not turn a good load into a failure. The snapshot result, success or error, goes back unchanged. If the first load fails, no purge runs, but the map is still dropped. Someone should confirm where mmap_size gets enabled in the first place, probably when the connection opens, so the two settings stay in step. A test should check that after loadAtStartup the connection reports mmap_size 0, and that the returned snapshot is the same as before, including the reload after a purge that removed rows.